The D2XX serial port gives no way to set the FTDI bridge's latency timer. The bridge holds every partial packet for its own timer, 16 ms by default, before it passes it to the host, so short request/response traffic is slowed. I want to set this timer on the port, have it kept and applied again each time the port opens, and be able to read back what the device reports. An old D2XX library that lacks the call, or a device that refuses the value, must leave the port working on the bridge's own timer. It must not count as an error.

Today ApplySettings pushes RTS and the read and write timeouts to the handle after open, but nothing touches the latency timer, so the bridge stays at its 16 ms default. I'll store the wanted value as an optional and apply it from ApplySettings, so it comes back on every open. A setter applies it at once when the port is already open. When no value has been set I skip the call completely and leave the bridge's default alone, with no FT_SetLatencyTimer calls. FT_SetLatencyTimer and FT_GetLatencyTimer have to be bound as optional entry points, because older libraries lack them. A null pointer then means I log an info line and carry on.

A refused value is only a slower link, not a failure. So I log a warning with the status text and do not call ReportD2XXError, which keeps the host's last error about what actually failed. DeviceLatencyTimer returns nullopt when the port is closed, when the library has no getter, or when the get fails. Tests should cover these cases:
- Nothing is set until asked, and the value is applied again after a reopen.
- An injected FT_IO_ERROR, and a value below the simulator's minimum of 2, leave the port open, the device at 16, and the earlier last error intact.
- A library without the latency calls still opens and carries data.